Code-list hint and control texts are awkward to get at. Callers must declare an empty string, hand it to the list's Info call as an out-parameter and then read it back, and they must clear it between queries so that a stale value does not leak into the next check. A caller should instead ask a code list for a heading hint, a cell hint or a shared-button text and get that text back directly.

Right now CodeList::Info takes the kind, the sub index, the row, a std::string& out and a key. It writes into out only when the kind matches. In the default case it leaves out untouched, so the caller's old contents survive, though the test's one out.clear() comes before a Control query, which overwrites out anyway. I want Info to return std::string instead. CellHint returns the key as a string, HeadingHint returns the VybPom text for headingHintKey plus the column number, Control returns SharedButtonInfo, and any other kind returns an empty string. That makes the unknown-kind case explicit rather than depending on whatever the caller passed in. The same reshaping suits Command, which should return the next action rather than rewrite rec.Command. The file's local UiText helper can then go in favour of a shared program-text lookup.

The test in this file has to follow the new signature. The hint in the column loop becomes a const string built from the return value, and out is assigned from each call, so the out.clear() goes away. The assertions stay as they are: the heading hints match the VybPom texts "vi0" and "vi1", the cell hint echoes "Rakousko", Control sub 0 with a blank key gives an empty string, and Control sub 1 with "?" gives the Cudl "hlp" text. Any other callers of Info probably need the same update.